In a large node graph, every parameter row that has a preview asks for its picture as soon as it is built, even when its box lies far outside the part of the editor the user can see. A graph with thousands of preview boxes therefore renders thousands of pictures nobody is looking at, which costs time and work and slows the editor down. Previews should only be drawn for boxes that actually show on screen. A box that comes into view later should draw its picture then. Tests waiting for a preview should not count one as finished while its box is visible but has not yet asked for its picture.

Today requestPreview returns early when a controller holds the pattern views. Otherwise it goes straight to building a request from parameter_->previewElement() and starts a render, skipping only when lastRequest_ already matches. Nothing checks whether previewBackgroundBox_ is on screen. The editor probably keeps many graph views built around the visible area, so each of them renders its preview. isPreviewShown reports true once there is no rendering_ or its jobs have drained and nothing is pending. A row that never rendered therefore counts as "shown".

The fix is to defer the request while the box is out of sight and fire it when the box first shows. I want one reliable signal that it shows. Qt paints only what is visible in the window, so the box's own paintEvent is exactly that signal. PreviewBox already overrides paintEvent to fill its background without becoming opaque. I give it a std::function callback, invoked after QFrame::paintEvent, which the view sets to previewBoxPainted. That is simpler than hooking scroll events on the editor's viewport or installing event filters on ancestors. Those would need to know about the scroll area and would miss other ways a box becomes visible, such as resizes, layout changes or a view being reparented.

The deferral needs its own visibility test, isPreviewInView. It returns false without a box or when the view is hidden. Otherwise it walks from the view up to the window, translating the box geometry by each widget's pos() and intersecting with the parent's rect(). An empty intersection means the box is clipped away, for example by the viewport cutting the canvas. requestPreview applies the deferral only when window()->isVisible(). With no visible window there is nothing to defer to, and offscreen use and tests keep the immediate behaviour. When it defers, it sets previewWaitsForView_ and returns. Otherwise it clears the flag and proceeds. previewBoxPainted does nothing unless the flag is set. If it is set, it simply calls requestPreview again. A paint can also come from QWidget::render into a pixmap, which is no proof of visibility, so calling requestPreview re-runs the visibility check. A box still out of sight just keeps waiting.

Edge cases: the callback captures this, but the box is a child of the view, so it cannot outlive it. isPreviewShown must return false while the flag is set and the box is in view, because the paint that will ask for the picture has not arrived yet. A box waiting while out of view still counts as shown, so waiting on a whole graph does not hang on invisible rows. The header needs the flag member and the two new methods. The includes for functional and utility go in for the callback and the move. Other callers of isPreviewShown or isRendering should get a look, to see whether they assume every row renders eagerly.

Tests should show a window with a scrolled canvas holding many preview rows. They should check that only rows intersecting the viewport start renders, and that scrolling one into view triggers its render on paint. Rendering the widget to a pixmap must not start renders for rows out of view. isPreviewShown should stay false for a visible row until its paint has requested and finished the picture.